The test helpers turn short text like "dock of B" into a real Dock only when it goes through the simulated Mac's own Dock writer. Text written straight to any other file named com.apple.dock.plist, such as the shared folder's copy, stays raw, so the engine sees something that is not a Dock. Any file named like the Dock should get the Dock that the text stands for, so multi-Mac tests exercise real Dock comparisons.

Today `SimulatedMac::writeDock` does the translation itself: bytes that are empty or look like a property list pass through, and anything else becomes `TestDock::marker(bytes)`. `writeBytes` writes whatever it is given. So when a test puts "dock of A, second" into the folder's com.apple.dock.plist, probably through a `writeFile` helper that ends in `writeBytes` (worth checking), the engine gets plain text. That hides Dock-content behaviour. I'll move the rule into `writeBytes`, keyed on the path ending in com.apple.dock.plist, and have `writeDock` just pass its bytes on. Keying on the file name, not on each caller, covers every route into a Dock file at once. I'm also narrowing what counts as a property list to "bplist" or "<?xml". A bare "<plist" prefix will now be turned into a marker.

Empty bytes must stay empty. Because real Dock content now flows everywhere, some expectations shift. The CLI "not a Dock" case needs a genuine XML plist that holds no Dock. Auto-mode rows where the last pull is 0 and the Docks differ now expect a conflict. Multi-Mac setup needs a status file recording when each Mac last agreed with the folder. The header comment for `readBytes`/`writeBytes` should describe the rule, and tests should pin that text written to a Dock-named path reads back as that name.